Opening a statistics file and filling a window's list of days is slower than it should be. A window can list hundreds of dates, and each entry pays for building its date text and for converting its stamp to a calendar date. Listing should be cheaper per entry. The text and the dates must stay exactly as they are now, including for stamps that are not calendar dates.

WriteHexByte is a constexpr helper that turns a BCD byte into two upper-case hex digits. It does this by indexing a local constexpr char table, and that table is probably built on the stack on every call. A static local is not an option in a constexpr function here. So I compute the digit arithmetically instead: nibbles below 10 map to '0' onward and the rest map to 'A' onward. For every nibble from 0 to 15 that matches the table. StampToDate is the only way to get a Date from a stamp, and it wraps the result in an optional. FillList also checks PlausibleDate for every index entry and, for a window that is not hourly, calls StampToDate, even for hours of a day it has just listed.

I am adding an unchecked constexpr conversion beside StampToDate, in the header. It builds year 2000 plus the year, the month and the day, and leaves the ok() check to the caller. StampToDate becomes a thin wrapper over it, so the two cannot drift apart. FillList can then build the date inline, test ok() itself, and skip the plausibility check for a day already listed. The index sorting gets its own single pass over the records. The edge cases are stamps like 31.02.08 or month 13: StampToDate must still give nullopt for them, and the unchecked form must give a date that is not ok(). A test should compare WriteHexByte against "%.2X" for all 256 bytes. It should also check that the unchecked date equals StampToDate wherever that returns a value.